When writing a PNG fails, for example when the output path is a device such as /dev/full, the tool deletes the target path. Losing a device node or an existing file because of a failed write is unacceptable. A failed PNG write should report an error and leave the path in place.

Today WritePng hands the output path straight to png_image_write_to_file. When that write fails, libpng removes the file it was writing. For a regular file this is tidy, but for a target like /dev/full it unlinks a device node. I can't tell libpng's file writer to skip that cleanup. So I encode with png_image_write_to_memory instead and write the bytes myself through WriteWholeFile, which probably already reports errors without unlinking anything. That helper still needs a look to confirm it behaves that way.

The memory API is used in two passes. The first call passes a null buffer to get the size. Then I resize the vector and call again to encode. If either call fails, I set size to zero, report png.message, and call png_image_free so the control structure is released on the error path. On success I shrink the vector to the final size, since the first pass can overestimate. A comment should explain why the file writer is avoided.

A test should write to /dev/full and check two things: an error comes back, and the path still exists afterwards.